Today the renderer owns no character vertex programs, so character skinning has no single place to ask whether the hardware path can run. A device reset also leaves stale the default-pool resources that layers above the renderer create, such as the actors' projected-shadow target. The renderer should own the character programs and report whether they are usable. It should allow them to be turned off for benchmarking the software path, and let upper layers release and recreate their device resources around a reset.

Right now the renderer settings carry only the window, the recording-device switch and an IRenderWorld pointer for the statistics overlay. The renderer has no member for character programs. ResetDevice releases only the renderer's own dynamic buffers and fonts, so anything an upper layer put in the default pool, like the shadow render target, would break across a reset. The renderer must not depend on actors. So I'll follow the same inversion already used for IRenderWorld: a small interface with OnDeviceLost and OnDeviceReset, a nullable pointer in RendererSettings, and GameInit installs the implementation. Reset() on the settings has to clear it, and the seam table needs a row so the wiring is checked. Destroy should call OnDeviceLost too, not only ResetDevice, because otherwise a teardown leaves the target alive past its device.

For the programs, I'll forward-declare CVertexShader and hold it in a unique_ptr on CRenderer, built in Create. Its Create runs only when the new noVertexShader setting is off, which gives the benchmark a way to force the software path. The object is always constructed, so callers can't tell "not built" from "device can't run it" by the pointer alone. That's why VertexShaderAvailable checks both the pointer and the object's available flag. Character drawing will need to fall back to fixed function and unbind programs when they're unavailable. Tests should pin that the settings reset clears both new fields, that the seam installs and removes DeviceResources, and that with noVertexShader set VertexShaderAvailable reports false.